The legend bar source file does not follow the project's brace style. Its constructor and member functions open their body brace at the end of the signature line. Other parts of the code base, such as the main window's openLoginWindow, already put the opening brace of a function body on its own line. The file should match that convention so the code reads consistently and later reviews don't fill up with formatting noise. Nothing about how the legend labels, the editor or the stacking behaviour work should change.

LegendBar currently writes every function definition with the opening brace on the signature line. That covers the constructor (where the brace follows the member initialiser list), label, openEditor, eventFilter, showLegend, watchSibling, scheduleRaise and raiseLabels. The main window code already places the function-body brace on its own line, so this file is out of step. That is the whole need here: it is a style inconsistency, not a behaviour problem.

I'll move each opening brace onto the next line and leave the bodies byte-for-byte alone. The things a careless edit could break are the ones I leave exactly as they are: the range check in label (status at least 1 and at most m_labels.size()), the early return when the editor is visible, the ChildAdded handling in eventFilter, the m_raiseScheduled guard and the queued invokeMethod of raiseLabels. I won't hand-reflow anything beyond the function-definition braces in this file. Reflowing, say, the ternary in label is tempting, but it would mix real edits into a formatting pass.

The same convention probably applies across the project, so I'd expect companion edits of the same kind. The legend editor file has the same pattern in makeText, its constructor and its accessors. The legend editor test has its helpers and test slots written the same way. The main window is also due for some tidying: include ordering, a couple of stray blank lines in the anonymous namespace, and wrapping of long constructor calls. Whether this is driven by a formatter configuration still needs a look, so that the result is reproducible rather than hand-made. The class declaration line in the test (brace on the same line as the class name) suggests class braces stay put and only function braces move.

Since nothing functional changes, no new test is warranted. The existing legend editor tests should pass unchanged, including startShowsStoredLegendInFront and legendRowStaysInFront, which exercise the stacking and raising paths this file owns. A clean build plus that suite is enough to confirm the reformat altered layout only.